Whenever anything about the profile cards changes, the profile sidebar redraws every card in full: names, dates, action buttons and the dock miniature. Each icon change raises every card's icon revision, so a start that puts a hundred icons back rebuilds every card's texts and actions once per icon. That is slow and throws away state nobody asked to change. Instead, each card should be touched only for what changed in it. Its texts and actions should update when its name, date or the sidebar's flags change, and its miniature should update when its layout, icons or presentation change.

Today `BerthixProfileSidebarView::update` decides for the whole sidebar at once. If `cardsChanged`, it recomputes the row heights and calls `configureProfileCell` on every row. If only the custom icons changed, it does the same full configure. Only when just the active profile, the enabled state or the item-actions flag moved does it limit itself to `configureProfileCellChrome` on every row. An icon revision bump counts as a card change, so every name label, date and action popover is rebuilt, even though only the miniature needs to know. The current test even relies on this: renaming "Home" rewrites the sentinel on "Work".

I want a decision per row. I keep the previous snapshots by exchanging them out of `m_snapshots`. Then for each row I call `configureProfileCellChrome` when the sidebar's flags changed or that card's `name` or `createdAt` differ. Separately, I call `configureProfileCellPreview` when the custom icons changed or that card's `items`, `iconRevision` or `presentationSettings` differ. `updateRowHeights` stays tied to `cardsChanged`. I could add a narrow "only the icon revision moved" shortcut at the sidebar level. But a per-field comparison covers that case and every other partial change with one rule. Indexing `previous[row]` assumes the old and new lists have as many entries as `m_rows`. The count-change path probably rebuilds and returns earlier, but I need to confirm that before relying on it.

The miniature itself must also stay cheap. Every card's strip gets a new revision per icon, so the dock strip view should skip its tile pass when only the revision moved over tiles it already shows. In that case it only records the new revision and rewrites the first element of its render key. That is why the key builder needs a separate function for that element, and why the strip should expose its `iconRevision` so tests can see it.

The sidebar test should pin down several things. An equal update touches nothing. A rename rewrites only the renamed card's label and leaves the sentinel on "Work" alone. Raising every card's icon revision advances the miniature's revision but keeps the sentinel and the very same action button objects. A change of the sidebar's flags reaches every card's texts. Throughout, the rows stay the same objects, only three are ever created, and no callbacks fire.